The 64-byte size of a font file header is written out separately in the CLI's font reader and in the font saver, next to the header struct that already pins it. These copies can drift apart. Reading and writing should agree on one definition, kept beside the header layout.

Today the CLI's TFontFile constructor rejects any byte buffer shorter than its own kFontHeaderSize (64), or one without the kFntSignature bytes at the start. TFNT::SaveToFile keeps its own kHeaderSize of 64 for the header array, the PCX offset, the text offset and the 32-bit overflow check. The header definition asserts sizeof(TFntHeader) == 64 with a bare literal. That gives three independent 64s, and only the static_assert ties any of them to the struct.

I'll define one inline constexpr kFntHeaderSize beside TFntHeader, with the signature. The static_assert will use it, and both the saver and the CLI reader will drop their local constants for it. The header then needs <cstddef> for std::size_t. Nothing about behaviour changes: the minimum length is still 64, and the error message stays the same. Existing tests for too-short files, and for saved files that reload with the PCX section at offset 64, should still pass unchanged.